The dry-run report tells the user how a real run would write only in the in-place case ("dry run: nothing written (it would be written in place: …)"). When the real run would replace the file, it says just "dry run: nothing written". The user cannot tell the two plans apart, and that matters because programs holding the file open or hard links see the two outcomes differently. Every dry run should say which way it would write, in a consistent form.

In ResultText, the kPlannedOnly case branches on result.wouldBe. If the real run would write in place, it appends a parenthetical built from InPlaceText(result, true). Otherwise it prints the bare "dry run: nothing written". The replace plan is therefore silent, and the in-place wording is shaped differently from the rest of the report. I'll give both branches the same form: "dry run: nothing written; it would …". The replace branch becomes "it would replace the file (a new file would take the old one's place)", which mirrors the real kReplaced text. The in-place branch becomes "it would write in place (…)" with the same InPlaceText. I'll add a short comment saying this states how the real run would write. The hard-link suffix, as the expected set output shows, still follows after a semicolon.

Every test that expects the bare dry-run line has to be updated. That covers the set command's rows and its --break-hard-links case, the add and remove command tests, WriteAddReport's masked output, and the SetOutput table rows for both plans, including the 2-hard-links row. The tests should pin the full strings, so neither wording can drift. The JSON fields don't change.